The numeric keypad's decimal key does not reliably type the decimal separator the program expects. The matrix entry cells and the row/column count field on the main form should both produce the configured separator, so keypad users get consistent behaviour in every input.

The matrix cells in frmInput are getting a shared keypad filter, built from separators_.decimal, that turns the keypad's decimal key into the configured separator. The main form's txtEingabe, where the user types the number of rows and columns, is still a plain field. There, that key probably yields whatever the keyboard layout sends, which can differ from what the parsing expects. The count is normally an integer, but a stray separator typed here should at least match the one used everywhere else, so validation messages stay consistent.

I am reusing the same DecimalKeypad class rather than handling keys in frmMain. I am installing it as an event filter parented to txtEingabe, so it is cleaned up along with the field. I pass frmMain's separators_.decimal so both forms use the same source. A test should check that a keypad decimal press in txtEingabe inserts the configured separator, and that other keys, including the main-keyboard period, pass through unchanged.